The design-check table depends on a row count of 10 that is kept separately from the check table it mirrors, and a mismatch only shows up as an abort at run time. The count should have one home, and a mismatch should fail the build.

Right now DesignCheckTable builds its rows through TableRows with an index sequence of kTableRows, which is a local constant set to 10. Inside the lambda that fills the static, it compares CheckTable().size() against that constant and calls std::abort when they differ. So the same count lives in two places. If someone adds a row to the check table and forgets this file, nothing catches it until the program runs, and then the program just dies. A run-time test is also the wrong tool here, because the index sequence needs a compile-time count anyway.

My plan is to move the count next to CheckTable's declaration as an inline constexpr kCheckCount. In the file that defines the table, I put the rows in a fixed array and add a static_assert that the array's size equals kCheckCount. That file then needs <iterator>, and the header needs <cstddef>. Here the lambda and the abort go away, along with <cstdlib>, and TableRows takes std::make_index_sequence<kCheckCount>. A test should check that DesignCheckTable still yields one entry for each row of the check table, and that the rows keep their order.